The SChannel transport ignores a cipher list set through the HTTP TLS options. An HTTP client that configures its options, including a cipher restriction, and then asks for an SChannel handler gets one that neither keeps the cipher list nor negotiates with it. The restriction should carry through to the handler, survive when the transport is copied, and be used for the connection.

Today the test builds its transport through a Transport(tls1_3) helper. That covers the version only and never goes the way a real HTTP client goes: filling in a TzorIdHTTPTLS_Options object with the IO handler type, version, verification flag and SChannel-specific settings, then handing it to the factory. So nothing checks that SChannel_Options().SetCipherList reaches the handler. The probable cause is that the factory, or NewSChannelIOHandler, copies the generic fields but drops the SChannel sub-options. I still need to look at how the handler stores its cipher list and how its copy path clones state.

I am changing the test to build options the same way an HTTP client does and to create the handler with NewSChannelIOHandler. Right away it asserts that CipherList() returns "CALG_AES_256". It then sets host and port and expects Connect to fail, because nobody trusts the test CA. After that, the copy with verification turned off should connect, and ConnectionInfo()->Cipher should report "CALG_AES_256". That checks the list passes through the copy and is really used in the handshake, not only stored.